The text-box test for the top-up window (Thychongmoney_frm) still expects the sEdit3 box to be bound to the hychongmoney.shuoming column. The form should no longer take that description from sEdit3, so the test's expectations must match the form's real bindings, or the suite fails.

The data-driven table pairs each form's factory with the line-edit boxes it should have and the column each one feeds. The "top-up" row lists sEdit3 → hychongmoney.shuoming, sEdit4 → hychongmoney.bz, and sEdit1 and edtDaiJQ with the `own` marker. With sEdit3 no longer feeding shuoming, that one entry is stale. The other three stay as they are, since nothing about them changes. I still need to check Thychongmoney_frm itself. The shuoming value probably now comes from elsewhere, and I need to see what, if anything, sEdit3 is bound to now.

I am dropping the sEdit3 entry rather than remapping it to `own` or `none`. Listing it with a different marker would claim a binding I have not confirmed. If the widget still exists with some other role, it can get its own entry once that role is clear. The test should then pin down that the top-up form's bound boxes are exactly sEdit4, sEdit1 and edtDaiJQ. If the test checks that the list is complete, it will also catch any leftover shuoming binding on sEdit3.